The comment above IsPlainNumber says command-line values must be whole numbers, but the check also accepts signs, decimals, exponents and surrounding blanks. The comment should describe what is actually accepted, so nobody assumes fractional values are rejected.

IsPlainNumber matches its text against the regex kNumber. That pattern allows optional leading and trailing whitespace and an optional sign. The body can be digits followed by an optional point and more digits, or a point followed by digits. An optional exponent with its own sign may follow. So "2.5", ".5", "1e3" and " -4 " all pass. The comment above the function still says "a whole number", which contradicts this. A reader could trust the comment and skip a needed integer check somewhere, or "fix" the regex to match it and break callers that pass fractional values.

Callers probably rely on decimals being accepted, so I am changing only the comment, not the regex. The new wording lists what passes and keeps the "2,5" example, which the regex still rejects because a comma matches nothing in the pattern. No behaviour changes, so no new test is strictly needed. A test would still be useful to pin down that "2.5", ".5" and "1e3" are accepted and "2,5" is rejected, so the comment and the pattern cannot drift apart again.